The test for leftover private store copies opens the store inside the test process itself, so it checks a later call rather than a real next launch. The test should open the store the way a fresh run of the program does, so that the cleanup at launch is actually exercised.

Today the test for leftover private copies opens the store by calling PayOrderDBHelper::shareInstance()->theDataBaseQueue()->isUsable() in the test process. In the second round, after the child run is killed, it first calls env.replaceDataDir() so that the shared instance sees a new folder. Either way the helper is a singleton that lives in the test process. Probably it has already done its launch work, so these calls do not act like a new launch, and the outcome can depend on state left by earlier tests.

I will have both checks go through launchRecoveryChild(env.dataDir(), "leftoverPrivateCopiesGoAtTheNextLaunch") and require that it returns a value. Each launch then runs in a process of its own, the same as the next start of the program. The data-dir swap is no longer needed, because every child opens the same folder from scratch. The test should still check that a copy whose run has ended is removed at launch, and that a copy whose run is still alive stays until that run is killed.